When an effect module misbehaves during a command, the host does not notice. A module might write past the end of PF_OutData or of its extra record, modify PF_InData, touch the sound worlds, or call a callback slot it has no business calling. The command still returns whatever the module returned, and the damage shows up later, far from its cause.

The host should catch these faults for every command. A command with such a fault should fail with PF_Err_INTERNAL_STRUCT_DAMAGED, unless the module already returned an error. The host should also report each fault from the last command on its own readable line, so tests can say exactly what a module did wrong.

EffectHost keeps PF_InData and PF_OutData as plain members, `in_` and `out_`. `send` passes them, along with the params, output and extra pointers, straight to `entry_`, which is typed as PF_EntryPointFunc. Nothing sits beyond the structures the module receives, so an overrun lands in whatever memory happens to follow. A write into PF_InData changes the host's own `in_`, and no check runs after the module returns. No record of the module's mistakes survives the command.

I want each command to go through a private `call` helper. It hands the module a fresh copy of PF_InData and, for commands that have one, a copy of the extra record. Each copy is followed by a guard zone. After the module returns, `call` checks the guards and compares the PF_InData copy with the original. `out_` becomes a GuardedRecord<PF_OutData>, so its trailing zone persists across commands, and `outData()` returns `out_.record` so callers keep the same reference type. I copy PF_InData per command rather than guarding `in_` itself, because tests set fields through `inData()` before sending, and a per-call copy leaves that usable. The entry type changes to PF_FilterProc in the header and in EffectModule's symbol cast. This probably gives the loaded module and the directly linked test constructor one common signature. AE_EffectUI.h is probably needed for the layout of one of the extra records.

There are several edge cases. If the module already returned an error, that error wins, and the faults are still recorded. Commands with no extra record, or a null `extra`, get nothing copied. Any write the module makes into the extra copy has to be carried back to the caller's record, or legitimate outputs are lost. I also need to confirm which slots count as forbidden per command. `faults_` must be cleared at the start of each `send`, since it describes only the last command.

Tests should cover a well-behaved module, which leaves `faults()` empty and its result unchanged. A module that writes one byte past PF_OutData, one that stores into PF_InData, and one that writes past an extra record should each get PF_Err_INTERNAL_STRUCT_DAMAGED and a fault line. A module that already fails should keep its own error code.